On the browser-cleaning page, both the initial scan and the "清理" button list the running applications on the main thread before doing anything else. When that listing is slow or hangs, the whole UI freezes: the event loop stops and nothing on the page responds. Listing the running browsers should no longer hold the interface. While it runs, the page should show its loading view and stay busy, so that no second clean can start. If the user declines to close their browsers, the page should return to the view it came from instead of being left on the loading screen.

Today checkOpenBrower calls RunningBrowsers::running() synchronously, and cleanButtonAction does the same inside RunningBrowsers::ofTickedNodes. That call walks the processes through the running-applications service, so when the service stalls, the main thread stalls with it. Only after that call does the scan path run showLoading, and only when some browser had to be closed, so during the wait there is no visual sign that anything is happening.

I'll move the listing onto executors.global and bring the result back with executors.main. The continuation runs only if a QPointer to the page is still alive, because the page can be destroyed while the worker runs. The vector goes through a shared_ptr so the main-thread lambda can copy it. There are two continuations, closeBrowsersAndScan and closeBrowsersAndClean, both built on one helper that takes a std::function, so that the header needs <functional>. I prefer this to a future or a blocking wait, since any wait on the main thread brings the freeze back. It also keeps askToClose, which is a modal question, on the main thread, where it has to run anyway.

Because the loading view now shows before the answer arrives, showLoading moves to the start of both entry points. That means each decline path has to undo it: stop progressTimer and show loadBgView_ on the scan path, or detailBGView_ on the clean path. The clean path must also restore isCanClick_ and the button, which it already does. showLoading should reset `progress`, so that showProgress doesn't print the path from a previous run while nothing is being tracked. isCanClick_ is cleared before the async hop, so a second click is ignored while the listing is in flight. The scan path gets no such guard, which is probably fine because it is started by the page itself.

The test should use a hanging running-applications stub with a gate. It does one successful scan, then closes the gate and clicks clean. While the gate stays shut, it asserts that the event loop keeps turning (the longest stall stays under a second), that the page is not clickable, that the loading view is visible, and that the history is untouched. After opening the gate, the clean should finish, the detail view should come back, and the Edge visits should be gone.